A vessel whose stored vacuum design rating is beyond full vacuum, such as -20 PSIG, has that rating thrown away, and the rule's -5 PSIG is written instead. Such a rating should count as a full-vacuum design, not be discarded.

Today `WriteVacuumDesign` reads the stored `kSlotVacuumPressure` as gauge through `lib_read_value_api`, guarded by a null check on `comp_object`. A -20 PSIG reading comes to -5.304 PSIA, which the pressure handling treats as no pressure at all. It is refused, and `VacuumDesignGaugePressure` falls back to its rule of -5. That is the wrong reading. The slot holds a vacuum rating, not a fluid state, so a value past full vacuum asks for more vacuum, not for nothing. I route it through `ReadDesignValueApi` so that it is read as a design value: clamped to full vacuum, not rejected. I still need to confirm that this reader handles a null object the way the old guard did.

The rule then takes the lower of the stored rating and -5. In the test, the -20 PSIG row with an operating pressure of 9.696 and no kept conditions should now expect -14.6, full vacuum, instead of -5. The neighbouring rows, a stored -10 and the bare rule cases, should keep their present expectations.